When the program runs headless, its main window is never shown. On exit it still writes the hidden window's geometry into the settings as "hostrect". That value is clamped to a small headless screen, and it may even be an empty "maximised" value. A placement saved by an earlier run with a real display gets overwritten. A run that never shows its window should leave the stored placement exactly as it found it.

Right now GetHostRectText always reports what the window itself has. It returns an empty string when isMaximized(), and otherwise the current geometry() as "x,y,wxh". SetHostRect clamps the stored rectangle to the virtual screen, or maximises the window when the text holds no rectangle. So a hidden window on a 640x480 headless screen ends up with a shrunken rect, and that gets saved. I'll remember the raw text SetHostRect received, with null treated as empty. I'll also override showEvent so it records that the window has been shown. GetHostRectText then returns the remembered text while the window was never shown. This avoids trying to undo the clamping or detect headless mode, and round-trips the stored value byte for byte, empty value included.

The existing maximised test now needs an explicit show() first, or it would just echo back whatever was stored. The new test stores a rect bigger than a 640x480 screen, and also an empty value. It checks that each comes back unchanged after OnCreate and OnDestroy without showing. Then it shows a window, sets geometry 30,40,500x300, and checks that exactly that is written.